The USB simulator calls the bytes a simulated device reports a "spec": the `spec` member of a fixture, the `DeviceSpec` type, and a device's `Spec()` accessor. What these hold is the device's descriptors: the device descriptor, the configuration descriptors, the string descriptors and the speed. The name misleads readers and test authors. These should be named for what they are, across the simulator and every test that uses them, with no change in behaviour.

The simulator's `DeviceSpec` holds the device descriptor bytes, the configuration descriptors, the string map and the speed. `PnpDescription` builds the ids and names from it. Tests reach into `fixture.spec.device[15]` to blank the product string, and into `fixture.spec.configurations[0]` to read wTotalLength. The word "spec" implies a higher-level device model, but these are raw descriptors. I'm renaming throughout: the type becomes `DeviceDescriptors`, the fixture member becomes `descriptors`, the device accessor becomes `Descriptors()`, and `PnpDescription` and `StringOf` take `descriptors`.

This is a pure rename. I'm not adding an alias for the old name, because a leftover alias would keep the confusing word alive. The header include, the PnP helper's declaration and definition, the session collector, the port tests, the stack tests and this adapter-start test all have to move together, or the build breaks. Other users of `.spec` or `Spec()` probably exist, so I still need to search the rest of the tree. Tests need no new assertions. The existing expectations on byte 15, wTotalLength, the hardware ids and the display name should pass unchanged, which shows the behaviour is untouched.